Devices with the older option record use a 244-byte layout: one on/off byte plus a kind word. The newer 320-byte record has three separate option bytes instead. Both records share the same name and text fields. The conversion between them has no test. I want a test that pins down how the switch and kind map to the three options and back. It should also cover how text fields are copied and that a record of the wrong size is refused. Without it, the older devices could quietly lose or misread their settings.

ConvertOldCfg1112To1114 works in both directions. It first checks the leading size word of the source record, 244 going to newer and 320 going to older. It refuses a mismatch with last error 17 and writes the target's size word. Going to newer, it clears bytes 4 to 6. If the older switch byte is set and the kind word at offset 8 is 1, 2 or 3, it sets the matching option byte. Going back, the switch is 1 when any option byte equals 1. The kind is picked in a fixed order: option two gives 2, else option one gives 1, else option three gives 3, else 2. It copies the word at 10 and the four bytes at 140. It then copies the three text fields (32 bytes at 12, 32 at 44, 64 at 76) up to their terminator and zeroes the rest of each field.

To-newer cases should cover the off switch, each of kinds 1 to 3, and an out-of-range kind 4 that sets no option. I compare the whole 320-byte result against an expected image built on a zeroed buffer. That also proves nothing stray lands in bytes 7 to 9 or past the copied fields. For the second text I use a run of 32 'A's with no terminator, so strnlen is capped at the field length and the copy does not run over.

To-older cases need the priority order, not just single options. With options one and two both set, the kind must be 2. With options one and three, it must be 1. With no options set, the switch is 0 and the kind falls back to 2. I fill the older buffer with 0xEE so the test can show that the 64-byte text at 76 is zero-padded after "tail" rather than keeping old bytes. I also place text at 144 in the newer record. The converter carries only bytes 140 to 143 from that region, so 144 is outside anything it copies. I check only the switch, the kind and the text there, not the whole buffer, since bytes the converter does not touch keep their fill.

A table of cases under SCOPED_TRACE keeps each failure readable without a separate test per mapping. I would rather check exact byte images than round-trip equality. The mapping is lossy: kind 4 and options one plus three do not survive a trip, so a round trip would hide the rules.

Last, the size check: 243 in the older record fails going to newer, and 321 in the newer record fails going to older. Both return -1 with last error 17. I reset the last error before each call so the 17 really comes from that call.